Importing customers from real Access databases does not yet reliably bring in texts as Access shows them. Calculated columns, Access 97 texts in code page 1252 (a pound sign, an accented letter such as "Taquería"), and characters outside the BMP (emoji) may come in blank, as "?", or as some other character. The wanted outcome has two parts. Calculated names register with the values Access stored. Code page 1252 texts register as their real characters. A character the CP932 store cannot hold refuses its row, and the refused-rows dialog names the field. Wrong data must never be saved silently.

Today the helper that reads .mdb and .accdb files writes floats as "%.17g" and currency and decimals in libmdb's format. It writes text as UTF-8, but nothing says what happens when a text does not decode. It has no stated handling of calculated, multi-valued or attachment columns. Its type whitelist, IsReadableType, and its date printing sit inline in the helper. Old Access 97 files store their code page masked in the header, so a text in 1252 risks being read under the wrong code page and turned into "?".

I am making the helper treat these cases explicitly. A calculated column is given with its result type and the value Access stored. Multi-valued and attachment columns are given as text, with their items joined by "、". A text that does not decode becomes a failed value naming the column. The column logic moves into a shared Columns.h under the Mdb namespace. The source-level tests in the other test file check chosen cells of the makers' fixtures.

That covers reading values, but not whether a whole import lands correctly in the customer table. This file's suite has a test that reads customers from a real database, so I am adding one table-driven test to it that runs CMasterImport end to end over four cases. The first is calcFieldTestV2010.accdb, pairing columns 0, 3 and 9 to CustomerCode, Company and Memo, with the expected rows "1|Wayne, Bruce|Wayne, Bruce=Wayne, Bruce" through "4|User, Test|…". The second is test2V1997.mdb as stored, where the memo is "£" and must register as that. The third is a copy of that file with the bytes at offset 104303 changed from "Project1" to "Taquer\xED\x61". First I assert the original bytes are there, so a changed fixture fails loudly rather than patching the wrong place. The fourth is testEmoticonsV2010.accdb.

I am not rejecting accented or emoji text at the reader, because the reader can represent it faithfully. The limit belongs to the store, and the import is where a refusal can name the field and the row. The accented and emoji cases expect ImportFromFile to return 2. They expect the ImportError dialog titled "読み込みできません（1件中1件）" or "（80件中80件）", cancelled. Its first listed rows must carry the original text, such as "Taquería" or "a😀a", with the message "項目「会社名」の内容に問題があります。". The prompt must then say "登録できるデータがありません。". The two successful cases return 1 and show no dialog.

Some details need care. Each case opens its own database, "本社%1"/"db%1", so registrations do not bleed between cases. The query filters out rows with an empty Company, because the template's one-time customer has none. In the refused cases the expected registered list is empty, which confirms nothing was stored under a substituted character. Comparing only the first few refused rows with mid() keeps the emoji case readable across its 80 rows. The field-map callback cancels if a pairing is refused, so a wrong column index shows up as a failure rather than a silent mis-map.

The test sets CORVANTA_MDB_HELPER and installs MakeMdbAccessSource as the factory, like the neighbouring tests, and unsets the variable at the end. It is guarded by CORVANTA_MDB_HELPER_PATH so builds without the helper skip it. I still need to check that the import's CP932 check reports the Company field by its Japanese label, as expected.